The Kobu simulator cannot yet reproduce several misbehaviours we see from real hardware, so the host-side handling for them goes untested. We need ways to make it:
- send a memory reply twice,
- deliver a memory reply so late that quicker answers overtake it,
- report a learned radio code as garbage,
- emit stray bytes on a humming line,
- stay silent for memory reads or writes of a given size or larger,
- answer out-of-range memory commands with silence instead of a NAK.

Each should be a selectable option, so that we can check that the host copes with duplicates, reordering, garbage codes and timeouts.

Right now ReadMemory and WriteMemory return plain Single and Framed answers. Nothing marks whether a reply came from the unit behind the Kobu or from the Kobu itself. Several of the new faults only make sense for the unit's answers to memory commands, so Send has to be able to tell the two apart. My plan is to add a flag to Answer, set through a small FromUnit wrapper, and wrap every reply the unit produces: data frames, the ack or nak from the Nak and Ignore faults, and the ack after a stored write. Syntax errors in the command itself, such as a bad length, a bad address or count, or bad hex digits, are the Kobu refusing. Those stay unmarked plain NAKs.

The read path today folds the parse failure and the unit_.Read failure into one NAK. I'll split them. A malformed command still gets an immediate NAK. A read beyond the unit's memory goes through a new Refuse helper, and so does the write bounds check. Refuse returns a unit NAK when the refusal option is nak, and an empty Answer (no reply) when it is silent. Doing this in one helper, instead of repeating the condition at each site, keeps read and write consistent.

The mute check has to come after the address and count are parsed, because it depends on count. It must also come before the memory access. A read or write of count at least options_.mute returns nothing at all, and a mute of 0 disables it. For writes I put it before the hex decoding, so a muted write with bad hex is still silent. That matches "never answered".

For 'c1' I take the reply from PollLearned. If the reply does not begin with "0000" and BadCode strikes, I overwrite the first four characters with "ZZZZ" or "0G00", chosen by a draw. My reading is that "0000" means nothing was learned, so an empty poll stays intact and only a real code gets corrupted. The frame stays hex-flagged like before. The Double and Late handling, the deferral queue and the hum all live in Send, Handle, Receive, TakeDue and NextDue, which means the flag on Answer is the only link this file needs.

Tests should check these things:
- A muted count gets no bytes, while count minus one is still answered.
- With refuse=silent, an out-of-range read or write produces no output, but a malformed command still NAKs.
- With refuse=nak, the out-of-range NAK is the same as before.
- Badcode never touches a reply starting with "0000".
- Double and late affect only memory replies and never Kobu-level acks.